Several sound, audio, IME and input modules each reach their file-local state through a one-letter accessor such as D(), L(), O() or S(). The same name means a different thing in each file: the sound device here, the SoundFont loader, the headless audio output, the IME context and headless input elsewhere. That makes the code hard to search and easy to misread when moving between files, and the names tell a reader nothing about what they return. Each accessor should carry a descriptive name that says whose state it is, and behaviour should not change at all.

In this file the static DeviceState, which holds the current device, the primary-format output, the buffer list and whether the host output is open, is reached through a function called D(). Every user calls it by that name: PullMixed, OpenOutput, MakeDevice, SoundDevice::CreateSoundBuffer, SoundDevice::Release, SoundBuffer::GetFormat and SoundBuffer::Release. Other files in the tree do the same thing with their own one-letter names, and the IME and headless input files both use S() for different structs. A search for "D()" or "S()" is useless, and in review it is easy to mix up which state a line touches, for example which lock guards what.

I'll rename the accessor to SoundDeviceState(). That matches the existing SoundFaultState() and SoundMixLock(), which are already called right beside it in MakeDevice, CreateSoundBuffer and the Release functions. The code itself suggests two other routes: turn DeviceState into a global object, or pass a reference down through the calls. I reject both. A global would change when the state is initialised, and the function-local static is the only thing that builds it on first use. Threading a parameter through would alter signatures that have to keep their DirectSound-like shape. A pure rename keeps the same static, the same lazy construction and the same lifetime. The other files get the same treatment: SoundFontLoaderState(), HeadlessAudioState() and ImeState(). In the headless input file the struct name InputState is freed up and the struct becomes HeadlessInputRecord, so the accessor can be called HeadlessInputState().

Edge cases are few, since nothing happens at run time. I need every call site in this file switched over, including the one-line PullMixed. The new names also must not collide with other symbols. These accessors probably sit in anonymous namespaces, but I should confirm that before assuming it, because a duplicate name with external linkage would surface only at link time. I also need to check that nothing outside each file called the old one-letter names.

No test should change its expectations. The existing sound tests cover device creation, primary and secondary buffers, GetFormat on the primary buffer, and release order under SoundMixLock. They should pass unchanged, and that is the check that this is a rename only. A build of both the headless and the host audio back ends confirms there are no leftover references.